When two application threads call on the same descriptor at once, each call's diagnostics are not its own. One thread's call can clear the records another call has just posted, or post into a call that is still running. A thread can then get SQL_SUCCESS_WITH_INFO, or read records, for a warning it never caused. Each descriptor call should clear, post and report only its own diagnostics, so that a return code and the records behind it describe that call alone. SQLCopyDesc must still never hold two descriptors' locks at once.

Today Descriptor::RunCall logs the entrance, clears m_diagnostics, runs the work, and returns SQL_SUCCESS_WITH_INFO whenever HasWarning() is true, all without the descriptor's lock. PostFailure likewise posts the error without it. So a second thread's Clear() can land between my work and my HasWarning() check, or its warning can be posted before my check. Either way a call reports another call's outcome. The fix is to hold GetLock() from the clearing through the outcome, and to take it in PostFailure around PostError and its log line. PostFailure is probably reached from RunCall's catch blocks while the lock is still held, so the lock has to be reentrant. I need to confirm that CriticalSectionLock on GetLock() allows this, and that the work bodies which lock for themselves nest under it.

SQLCopyDesc is the exception. CopyFrom takes the target's and the source's locks one after the other and never both. If RunCall kept the target's lock across CopyFrom, a copy would hold two locks at once, and two threads copying in opposite directions could each wait on the other. So a copy holds the lock only to clear the records, then releases it before the work. I use an optional lock so the release can come early. Holding the lock again for posting is covered by PostFailure taking it itself.

Because the lock is gone while CopyFrom runs, any warning on this descriptor afterwards may belong to another call. A copy posts no warnings of its own, so its success result should ignore HasWarning() and be plain SQL_SUCCESS. Its errors, including an InvalidTypeException turned into DIAG_INCONSISTENT_DESCRIPTOR, still go through PostFailure under the lock. RunCall gains a flag for the copy case, defaulted to false in the header so that no other caller changes, and the header comment should say the frame runs under the lock. The includes need <optional>.

A test should run two threads on one descriptor, one repeatedly making a call that warns and another making calls that do not. It should check that the second thread never sees SQL_SUCCESS_WITH_INFO and the first always does. Alongside that, it should check that crossed SQLCopyDesc calls between two descriptors finish, and that an inconsistent copy still returns SQL_ERROR with its record.